When the product runs elevated, the desktop shortcut is checked, cleared and written with administrator rights, even though the desktop belongs to the user. Desktop link work should run with the user's own rights. The common Start menu stays with administrator rights.

Today CreateShortcutIn asks for the folder of the given csidl, either through the injected g_link_folder_query or through PlatformLinkFolder. It then checks, removes and writes the link with whatever token the process holds. For CSIDL_DESKTOP that is the wrong owner: whatever is made in the user's places should be made as the user. Other places are being moved the same way, including the toast Start menu link, app data folders, the telemetry ini files and the diagnosis pack, all through base::UserRightsScope. The common Start menu is the administrators' folder and must still be written as administrator, so I take the scope only when csidl is CSIDL_DESKTOP.

An optional scope emplaced under that condition does this without duplicating the body. The scope covers the folder query as well, so the folder is resolved as the user. If the scope cannot be taken (ok() is false), I return false rather than fall back to admin rights, and I rely on the scope to log why. A test should check that desktop links are made under the user scope, that a failed scope makes the call return false, and that common Start menu links are still made with the process's rights.